Several network list pages each carry their own private copy of the logic that finds the system-info dialog through the page view and shows or finishes the "save wait" indicator. The duplication should go, so that every page shows and clears the save-wait state the same way and the behaviour can change in one place.

This file has an anonymous-namespace SaveWait() that returns the page view's system-info dialog, or null when g_pPageView is not set. It also has ShowSaveWait() and FinishSave() wrappers that call ShowSaveWait(0) and FinishSave(0) on that dialog when it exists. Other pages repeat the same lookup. The AP array page, for example, has its own SaveWait(), which is becoming a shared SaveWaitPage() from page support. I want this file to use shared helpers in the listpage namespace, declared in a network save-wait header. Two using-declarations keep the existing call sites unchanged, and the file no longer needs the system-info dialog header directly.

The null-page-view case has to keep doing nothing, and the argument 0 has to stay. Both are the shared helpers' job now, so I still need to check them. A test should confirm that saving with no page view does not crash, and that with a page view the wait indicator shows and then finishes.